The test suites each make and remove their own scratch directories by hand. Some use mkdtemp with fs::temp_directory_path, some hard-code /tmp, and one uses a pid-named directory under gtest's TempDir. Each pairs this with its own cleanup in a destructor or TearDown. I want one shared way to get a scratch directory that removes itself, so fixtures stop repeating the setup and teardown and can't get it wrong in different ways.

In this fixture, PathCommandsTest::SetUp makes a "commands-home.XXXXXX" directory with mkdtemp and stores it in root. TearDown calls the base TearDown and then removes root, ignoring errors. CommandsTest does the same thing for the served pages in its constructor and destructor. Now that the test support code has a self-removing TempDir, I'll hold one as a member named home_ and initialise root from home_.path() right after it. That way root exists before SetUp runs and is removed when the fixture is destroyed. Declaration order matters here: root has to be declared after home_ so that it reads an already-made path.

This lets me drop TearDown completely, because it only did removal on top of the base TearDown. SetUp keeps making the subdirectories and writing user-dirs.dirs. One change is that if the directory can't be made, the failure now comes from TempDir's constructor rather than an ASSERT_NE. The probable result is a thrown error when the fixture is constructed, and I should check that gtest reports that clearly. The path test cases themselves should not change. It is worth a look that nothing is left under the temp directory after a run.